The simple file's line formats are spelled out separately in several places. The editing code and the interface writer each build section headers, key lines and commented key lines by hand, and the interface writer also lays out record lines column by column. Each format should have one definition that every writer shares, so that the written forms cannot drift apart.

Right now the editing class builds "[" + name + "]" in three places: when a key's section is missing, in addSection and in copySection. It builds key + "=" + value where it inserts a value. TInterfaceWriter has its own copies of both in WriteSection and WriteValue. It also has a private commentedLine that pads a key=value line with max(1, 12 − size) blanks before " ! " and the comment. Its WriteKeyLine fills a 25-byte buffer: the record number in four columns, the value from column 6, blanks, then the comment. These are the same formats written twice, and a fix to one copy would silently miss the other.

I'll define SectionLine, ValueLine and CommentedLine once, after the anonymous namespace so the writer can call them, and declare them in the header. The editing class and TInterfaceWriter will both use them, and commentedLine goes away. CommentedLine keeps the same padding: blanks up to 12 characters, at least one. For records I'll add recordLine next to numberColumns and valueColumns, resized to 25 so the comment starts at column 26. Tests should pin the padding for short and for 12-plus-character key lines, the bracketed header, and the record comment starting exactly at column 26.